The scaling benchmark for a rectangle under stacked shadows holds a long stack to at most twice the per-shadow cost of a single shadow. That goal no longer matches how stacks are drawn. Shadow margins add up along a stack, so each shadow walks a larger bitmap. Past a certain length, the stack's shadows together reach the pixels of one picture, the picture budget, and the stack is cached coarser. The benchmark's goal and its comment should describe this behaviour. The runs should also sample the stack lengths in between, so the growth up to that cap is measured and not skipped over.

Today StackedShadows compares 1, 10, 100 and 400 shadows on a 40 x 30 mm rectangle at 150 dpi against "the rectangle under one shadow, times the count", with a goal ratio of "2". The header comment says the margins of a long stack "grow to their cap". That is not how the cost now behaves. The margins add up shadow by shadow, so per-shadow work keeps rising until the whole stack's shadows walk as many pixels as one picture may hold, the picture budget. Beyond that the stack is cached coarser, and a longer stack costs no more as a whole. A ratio of 2 against the linear extrapolation is too tight for the middle of that curve, so I'm raising the goal to "6" and rewriting the comment to explain where the extra cost comes from and where it stops.

I could instead shrink the shadow margins or cap them harder to hold a ratio of 2. But the added margins are what the stack really draws, and the budget already bounds the total, so the goal is what should move, not the rendering.

The interesting region lies between 10 and 100 shadows, where margins have grown but the budget probably hasn't yet kicked in. So I'm adding a 30-shadow run to show where the per-shadow cost peaks. The 400 case still matters, because it should show the whole-stack cost flattening. The summary strings passed to CompareWithSmallest stay as they are. The picture budget's accounting itself is exercised by the picture-refusal tests, not here.